Processing a delay block walks the delay time sample by sample even when the time holds still for the whole block. Code outside the delay line also cannot clamp a delay time by the line's own rule. A steady block should be recognisable and handled more cheaply, with output identical to today's.

Today `DelayLine::usableDelay` is a private instance method. It raises anything below one sample to 1, caps at `size - 2`, and sends NaN to the longest delay, because both comparisons fail for NaN. Only the line itself can apply that rule. The per-block ramp interpolates from `from` to `to` across `length` and hands over with `finishBlock`. There is no way to ask whether a block's values actually change.

I'll make the clamp a public static that takes `size` explicitly, so code holding only a size can clamp a steady delay once per block by exactly the same rule. A second copy of the rule could drift. I'll keep the private one-argument wrapper, so existing calls inside the line don't change. On the ramp I'll add `moving()`, true when `from != to`. A NaN endpoint counts as moving, which probably just routes that case to the general per-sample path. Callers that should take the steady path still need a look.

Tests should pin down a few things:
- A steady block produces the same samples as the per-sample path.
- The static clamp gives 1 for 0.5, `size - 2` for very large values, and `size - 2` for NaN.
- After `finishBlock` with an unchanged target, `moving()` reports false.